Incremental updates to the pair statistics rebuild whole rows through fresh vectors. Each replaced row's old allocation is thrown away, and a row that owns its records cannot be patched in place. Updates should reuse row storage so the cost tracks the entries touched rather than allocation churn.

Today replace_row takes a PairRow by rvalue and move-assigns it into rows_[x], so the row's previous vector is freed. The caller has to allocate a new row every time. The only in-place access is writable_row, which edits dot and count of existing pairs but cannot add or drop records, so any change to the record count goes through a full replace. I will have replace_row take the row by reference and swap it in. The caller then gets the old records back, and their capacity can be reused as scratch for the next row. If the old records lived in a block run rather than in rows_[x], the caller gets an empty vector back, and the comment has to say so.

I also want owned_row, which returns rows_[x] only when runs_[x] is empty and x is in range, otherwise null. That lets a caller grow or shrink a row in place within its capacity, paired with adjust_count to keep count_ correct. adjust_count adds before subtracting, so unsigned wrap is not a concern as long as the net result is valid. The update path in the other file probably needs changing to match. Tests should pin down that the swapped-back contents are the old records and that count_ still matches the sum of row sizes after adjust_count.